The dialogs the main window opens (the time entry and standard sound dialog, the volume dialog, the quiet hours dialog) take their font, text colour and background colour from program-wide globals, and they speak through a global screen reader object. Tests have to save and restore these globals by hand, and a test that sets a colour or a speech recorder affects every other test and dialog. I want each dialog to get the look and the speech output from whoever opens it. The main window should own its look, so tests can read it from the window and configure dialogs independently.

Today TZeitDlg and TVolumeDlg call AssignWindowFont with the globals MainFont and BackColor, and SchalterEinrichten measures from MainFont.Font. When a key picks weekdays or the volume field gets focus, they check the global Sprachausgabe pointer and speak through it. The main window edits those same globals in MM_A_BackFontClick. Tests pay for this: the ZeitDlg fixture saves and restores MainFont and BackColor, and the weekday-keys test swaps Sprachausgabe through a small RAII struct. Shared mutable state couples the window, the dialogs and every test.

The main window already owns an FSprachausgabe, and it gets a look object, FLook, with MainFont and BackColor. So I pass both into the dialog constructors. TZeitDlg and TVolumeDlg take a const TProgramLook& and a TSprachausgabe* and keep them as members. The font dialog now gets FLook.BackColor and FLook.MainFont, and it writes the result back into FLook, not into globals. The speech pointer can be null, and the existing null checks stay and now test the member. Once the constructors take TProgramLook, the "dialogs/ProgramLook.h" include looks unnecessary in these .cpp files, probably because the headers pull the type in. I still need to check that the headers declare it. TRuhezeitDlg needs the look as well. If its call site is in the main window, that call has to pass FLook.

There is one edge case: if the dialogs keep a reference to the look, the look has to outlive them. It does, because the window's dialogs are local to the handler, and the fixture's dialogs are local to each test, which the fixture and its FLook member outlive. I still need to confirm whether TZeitDlg stores FLook as a reference or a copy. The window also has to expose Look() so tests can read it. The tests should show that changing the fixture's FLook changes a dialog's colours and layout with no global restore, that a test-owned speech recorder passed to the constructor hears the weekday announcement, and that the window-fit tests build every dialog from Window->Look().